The "local now as a day serial" computation from time, localtime_r and Date::FromParts is copied in the bench helpers and the Pg session code. These copies can drift from the clock module's notion of system time. Every place that needs the real system clock, even while a test clock is installed, should get it from one shared source.

Right now LocalNowSerial in the bench header calls std::time and localtime_r itself, then builds a Date through Date::FromParts. SystemLocalSerial in the Pg session does the same thing again, and PgSession::FollowClock compares Now() against it to decide whether the clock is overridden. The clock module already has a SystemNow that reads the real local time no matter what SetClock installed. It sits in an anonymous namespace, though, so nobody else can reach it. I'll take it out of that namespace and declare it in the clock header with a comment saying it ignores SetClock. Then both copies can call SystemNow().Serial() and drop their <ctime> includes.

I'm not adding a serial-returning wrapper to the clock API, because callers can chain .Serial() themselves. One thing to check is that SystemNow's second handling, via its local variable `second`, fits the "whole second" contract the callers assumed. A test should check that SystemNow stays near the wall clock even after SetClock installs a fixed date.